Several source files no longer match what the project's formatter produces. Running it rewrites hand-packed tables, long return expressions, chained calls and wrapped function signatures, so every unrelated edit picks up formatting noise and reviews get harder. In the phone-kind mapping code, the feed-name table and the People API type table pack several entries per line in a way the formatter would redo. I want these files to be exactly what the formatter outputs, so that running it again changes nothing. Behaviour must not change at all: the same mappings, in the same order.

The phone-kind source has two constexpr tables. kFeedNames is a std::array of 20 pairs that maps each TGDataPhoneKind to its feed name, such as "company_main" or "tty_tdd". kPeopleTypes is an 11-entry array that maps the People API's documented type strings, such as "homeFax" and "workMobile", to kinds. Both are written as nested double-brace initializers with several pairs on most lines and a trailing comma. That layout was arranged by hand and is not what the formatter emits for these initializers. The problem is purely about layout. The entries themselves are correct.

My plan is to let the formatter decide the layout and not tune the packing by hand. For these nested std::array initializers, its output is probably one pair per line. A hand-aligned column layout might look tidier, but it would drift again on the next format run, and the point is a tree that is stable under the tool. The same goes for the other files the tool touches. In the test file it packs the `types` pairs into wider columns and breaks a long case initializer into one field per line. In the settings reader it breaks the chained trimmed().compare(...) call. In the People reader it re-wraps the tr(...).arg(...) call, the kTitles alignment, the Emails.append initializer and the ReadAllPages signature. I will accept all of those as the tool writes them and not hand-edit them.

The edge cases are about not altering data while the lines move. The array sizes 20 and 11 must stay in step with the entry counts. Every kind-to-string pair must stay identical, and the order must stay the same, in case any lookup depends on order. That needs a look, but keeping the order avoids the question. The comment explaining that unknown People types are user-typed labels stays attached to kPeopleTypes.

For verification, the existing FeedRelsAndPeopleTypes test already pins every rel and type mapping. That includes the case-insensitive "MOBILE", the unknown values "googleVoice", "Boat" and "home_fax", and the empty string mapping to None. It should pass unchanged, and the NameRules cases should too. Beyond building and running the tests, I will run the formatter in check mode over the touched files and confirm it reports nothing more to change.